The excursion list on each site's pages is a single narrow column down the left side. Sites with many excursions run to page after page of mostly empty paper, and the report gets long and awkward to read. The list should use the full page width, with several columns of excursions side by side, each read top to bottom, before a new page starts. The column headings must still appear above each column. The note that an excursion was already under way when the period began should become a short marker with a one-line explanation, so each entry stays compact.

Right now `SitePages` draws the excursion list as one column. The `heads` lambda moves `p->Y` down by `ROW` and writes the five headings at fixed x positions, from `MARGIN` to `MARGIN + 300`. Each excursion then goes one `ROW` lower. When the next row would pass `PAGE_H - MARGIN`, it calls `NewPage` with the "(continued)" title and repeats the headings. Everything to the right of about `MARGIN + 300` stays blank. The start cell also carries a " (began before)" suffix, which makes the first column wide.

I'll split the page into three blocks, each `BLOCK` = 256 wide, and keep the five column offsets relative to the block's left edge. A block counter says which block is being filled. I'll remember the block's top y in `top`. When a block fills, the counter moves on and `heads` redraws the headings at `top + ROW` in the new block, then resets `p->Y` there. Only when the third block overflows do I call `NewPage`, set the counter back to 0 and take `top` from the new page's `p->Y`. Offsets tighter than before, with Length right-aligned at 120, leave no room for " (began before)". So the start gets a " *" marker, and a single footnote line above the first block explains it. The footnote is printed once per site, not on continuation pages. Three blocks of 256 plus margins have to fit the page width, which I need to check against the page size. I also need to confirm that the right-aligned Worst %RH at 205 and the left-aligned Ended at 212 don't collide with real values.

Edge cases: a site with no excursions still gets the footnote and one set of headings in block 0. A site whose list exactly fills the third block doesn't start an empty page, because overflow is only checked before a row is drawn. A test should render a site with enough excursions to fill more than three blocks. It should check that rows fill left to right, that every block has headings at the same y, that a new page starts only after the third block, and that rows which began before the period show the marker.